The dialog and window tests are still built on the editor's own prompter test double. Now that message boxes and shell actions come from the shared platform layer, and MainWindow also takes a shell object, these tests no longer fit. They need to move to the shared scripted prompter and a fake shell. They should also fail plainly whenever a message box appears that the test did not queue an answer for. At present an unplanned box can slip through unnoticed, and that hides changes in how the editor asks the user things.

These tests include a local "scripted_prompter.h" and alias quillet::Prompter as P. They queue answers with prompter.answer(P::Answer::Ok), read what was shown from prompter.boxes, and the help test ends with prompter.allUsed(). WindowRig builds the window as MainWindow(prompter, settings, config). That no longer matches production. MainWindow now takes Prompter& and Shell& from the shared platform headers, main() wires in a QtShell, and it gets the prompter from makeProgramPrompter(). The old quillet::Prompter enum and its test double are going away, so this file has to follow.

The shared ScriptedPrompter works by button name rather than by enum. Answers go in as strings with addAnswer(QStringLiteral("Ok")), "No" or "Yes". Shown boxes come back through records(), and each record still carries caption and text, so the text checks stay word for word. Queue exhaustion is read as answersLeft() == 0. The double also counts boxes that arrive with nothing queued, through unexpected(). I could fall back to a default answer and keep going, but a silent default is exactly what hides a new or moved question. Asserting that unexpected() stays zero is the whole point.

Where to put that check matters. In WindowRig it goes in the destructor, because a window can still raise a box while closing, for example a save question. The comment notes that the rig's own windows are already gone by the time it runs. Because the window built from make() lives in an inner scope, the destructor runs after those windows are destroyed. The MaxLengthDialog and OptionsDialog tests use a plain local prompter with no rig, so each ends with its own EXPECT_EQ(prompter.unexpected(), 0). The main window fixture gets the same check in TearDown after w.reset(), and it prints the last record's text to make a failure easy to trace. WindowRig gains a FakeShell member, and make() passes it to MainWindow. None of these tests asserts on the shell yet; it only has to satisfy the constructor.

Edge cases. In MaxLengthDialog only the out-of-range accept raises a box. The later accept with "2048" should not raise one, and a stray box there now counts as unexpected. The file-type deletion test queues "No" and then "Yes" for two separate clicks, and each click should use up exactly one answer. The help test expects exactly one record, the help-file-not-found message, before the help window exists. At its end answersLeft() must be zero, which makes sure nothing queued went unused.

Other work goes with this. The main window test file needs the same conversion, including the reopen case that queues Yes then No for two questions. The Cp1252 tests leave with the codec, which presumably moves to the shared layer and probably gets tested there. The include paths change to shared/platform/scripted_prompter.h and tests/support/fake_shell.h, so the test build has to see both roots. That needs a look in the build files.

What these tests should pin down: the exact wording and captions of the boxes, the order of the queued answers, that no box comes up unplanned, and that all queued answers are used.